The contacts code does not follow the project's formatting style. This covers the benchmark file that fills the Contacts table and times choosing a group, the contacts tests, and the window's contact handlers. Some loops put their body on the same line as the for header. Some long calls and designated initialisers are wrapped differently from how the project's formatter would wrap them. Event handler definitions run together with no blank line between them. I want these files brought into line with the formatter's output so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In the benchmark file, AddContacts inserts the group rows and then inserts count contacts with a nine-placeholder INSERT. RawSelect walks the records and adds up the string length of each field. The contacts-mode row records a "choosing a group" figure with MaxValue 100 and TargetSizes {10000}. All of this works, but the layout differs from what the formatter produces. RawSelect's inner for keeps its chars += statement on the header line. The long SQLExecute assignment keeps the call on the ok = line, where the formatter would break right after the =. The bench::Figure initialiser is split after MaxValue instead of being broken right after the opening brace.

The cause is probably that this code was written or edited by hand and never run through the current formatter configuration. The same drift shows up in the companion files. There, single-line for bodies get moved onto their own line, long Insert and SQLExecute calls get rewrapped, QTest::newRow data rows get split, the spacing before a trailing comment changes, and blank lines go between handler definitions. The cleanest fix is to run the formatter over the affected files rather than hand-tune each spot. Hand-tuning would drift again, while the formatter gives a reproducible result. I will not touch the logic, the strings, the SQL text or the placeholder order. That includes the odd doubled spaces inside the UPDATE EntityLocation statement, because changing the literal text is outside a formatting pass.

The main thing to check is that only whitespace and line breaks move. The string literals carry non-ASCII characters such as Zoë, Ünal-O'Brien, Fabrikstraße and Köln, and they must come through byte-for-byte intact, so the file encoding has to stay UTF-8. Adjacent literal concatenation in the multi-line SQL has to keep the same fragments in the same order. The designated-initialiser field order in bench::Figure stays as it is.

No new test is needed, because the behaviour is unchanged. The existing contacts tests, including the columnWidthsWrittenBack rows whose data now spans two lines, should pass exactly as before. The benchmark should still report the same figures. Running the formatter in check mode afterwards should report no further changes.